At the largest result text size on a small screen, such as 1024×600, the new-entry window and the modify-entry sheet grow taller than the screen. Their Submit, Cancel and other-action buttons end up below its bottom edge, where they cannot be reached. The windows should fit the available height, with every button on screen. The translation field should give up lines (it can scroll) rather than push the buttons out. Separately, the entry fields set the result font by a single family name. When that font is not installed, they fall back differently from the result page, so the two look different.

Today fitEntryWindow widens the buttons to fit their captions and widens the window for the abbreviation grid. It then returns the design height plus whatever DesignFit::growChildren added. Nothing limits that height. With large fonts the growth can exceed the screen, and the controls below the translation field, the buttons among them, leave the window's visible area. I will add an optional maxHeight that defaults to 0, so existing callers keep today's behaviour. When the grown height exceeds that limit, the window becomes shorter. The callers that place these windows have to pass the available screen height, and I still need to check where that is computed.

The place to take the height from is WordTranslate. It is a QPlainTextEdit and scrolls, so losing lines costs nothing but convenience. Shrinking every control, or scaling the fonts, would hurt legibility. To learn the least the field may be, I set its kMinimumLines property to 1, ask neededHeight, and put the old value back. The cut is the smaller of the overflow and the field's spare height beyond that one line. If the window is still too tall after that, we accept it rather than go below one line. Every non-window child whose top is at or below the field's bottom moves up by the cut. Controls above the field, and the field's own top, stay where they are.

For the font, applyResultFont will use Select_Clicked_Word::fontFamiliesFor. The field then gets the same family list the result page uses, and a missing font falls back the same way. A test should open both windows at the largest size in a 600-pixel-high area. It should check that each frame fits, that every button lies inside the window, and that the translation field's viewport still shows at least one line.